When a user presses cancel while the scanning thread is finishing a scan, DoCancel and StopScan both end the same scan thread. Each then sends its unit release on the same device channel at the same moment, so two commands overlap. ThreadSanitizer reports this overlap as a race. The ending of a scan and the release of the unit should happen one at a time, and each release should complete and get its answer before the next one goes out.

Today StopScan checks gDeviceExtension.hScanThread.joinable() and then ends and joins the thread. DoCancel sets blExitThread and then does its own ending and release. JoinScanThreads sets blExitThread and joins. StopScanJob sends kReleaseUnit for job products. None of these four is guarded against the others. So a DoCancel coming from a cancel button can join the same thread as the scanning thread's StopScan, and both releases can go out on the one channel together. I want one mutex on the CMfpScanner, called scanEndMutex, taken for the whole body of each of the four, using the existing mfp::platform::MutexLock. Whichever call comes second then waits. It finds the thread no longer joinable and only sends its own release. I prefer this to a finer lock around the channel alone, because the join and joinable() check also need to be serialized. The edge case is reentry: none of these may call another while holding the lock. I still need to check that DoCancel, StopScan and JoinScanThreads never reach each other or StopScanJob. The header needs the thread_annotations include.

The test should run StopScan and a concurrent DoCancel over several rounds. After each round, the scan thread should not be joinable. There should be exactly two 0x17 releases, and each should have no notes and a zero status.